The F1 help window tells users nothing about the formula language, so anyone typing a surface has to find the README to learn which functions exist, how operators associate, that a decimal comma works, the 255-cell limit, how blanks are treated and that the variables are r and s. The help should show that same section of the README, word for word, so the two cannot drift apart. The help window should also close with Esc and with Ctrl+W, like other small windows, and closing should really get rid of it so the next F1 opens a fresh one.

Today F1 in the view window brings up the help as a QTextBrowser named "HelpWindow", which the tests find through the HelpUp() helper and through findChild on Draw3D. Its text is only the usage hints. It has no description of formulas, and I can't count on Esc or Ctrl+W reaching it as a close request. If closing only hides it, the old window probably stays in the tree under Draw3D.

I want one markdown source for the formula language that the README and the help both use. That is better than pasting a second copy into the help, which would slowly go out of date. After opening the help, the test checks that this text starts with the heading "## The formula language". That keeps the source shaped like a README section. Before that check, the test opens the help with F1, and after it the test checks the help's plain text for words spread across the section: the heading, "arcsin", "left-associative", "decimal comma", "255 cells", "Blanks" and the variables. The source writes names like r and s in backticks, and rendered markdown shows no backticks, so I strip them before comparing against toPlainText.

For closing I need two shortcuts on the help window itself, Esc and Ctrl+W. Both should close it with delete-on-close or an equivalent, not just hide it. The test runs both keys through one loop. Each round, it checks that HelpUp() becomes null and also that no child named "HelpWindow" is left under Draw3D, so it fails if the window is only hidden.

The tricky part is activation. Shortcuts fire only in an active window. A real window manager gives focus back to the view when the help closes, but the offscreen platform does not. So at the start of each round I activate Draw3D and wait for it before pressing F1. Then I activate the help and wait for it before sending the key to its viewport. Without that, the second case would fail for reasons that have nothing to do with the shortcuts.